The fake Jamf groups server used in our tests does not behave like a real server for smart groups that have no criteria. On a real server, such a group matches every computer. In the fake, its membership is only whatever list a test assigned to it. Code that relies on "no criteria means everyone" therefore cannot be tested realistically. Tests need a way to tell the fake which computers exist. Once they do, a criteria-less smart group should report all of those computers in its member count, its member list and its Classic record.

Right now every smart-group answer reads straight from `group.members`: the `membershipCount` in the summary, the `members` reply of the membership endpoint, and the member list in the Classic group record. Nothing in `Impl` knows which computers the server holds. So a smart group whose detail has an empty `criteria` array reports only the IDs a test passed to `addSmartGroup` or `setSmartMembers`, and usually that is nothing. A real server would list every computer. That gap is why the behaviour can't be exercised.

I'll add a stored list of all computer IDs to `Impl`, with a public setter under the same mutex as the other setters. I'll also add one helper, `smartMembers(group)`, that the three reads share. It returns the full list when the detail contains `criteria` and that array is empty; otherwise it returns `group.members`. I could instead fill in `members` when a group is created or when the setter runs. That breaks if computers are set after the group exists, or if criteria change later. Resolving at read time avoids both problems. A group whose detail has no `criteria` key at all keeps its explicit members, because only an explicitly empty array means "matches all". If the computer list was never set, the helper falls back to `members`, so existing tests that never call the setter keep their current results. In the Classic record, only smart groups go through the helper. Static groups still rebuild their list from `assignments`.

Tests should pin down several cases. A criteria-less smart group with the computer list set reports that list from all three endpoints. A group with criteria keeps its explicit members. A criteria-less group reports its own members when no computer list is set. Setting computers after the group is created still takes effect.